Parsing indirect objects and small dictionaries does work that could be skipped. A caller that has already read an object's "N G obj" header has to let the parser read it again. Every small dictionary compares each key against all earlier keys to find duplicates. The parser's frame cleanup also touches frames the current parse never reached. I want these costs trimmed without changing any parse result. A reused header must give exactly the same object, error and end position as a fresh read, whatever the limit. Duplicate keys must still resolve so that the last value wins.

Today each indirect-object case in the test runs `parse_indirect_object` with default options and checks the rendered result. Nothing yet covers a caller handing in a header it already read. Reusing that header is only equivalent if every byte the header read looked at lies within the limit, including the byte after `obj`. So the parser trusts the supplied header only when its end is below the limited buffer size, and otherwise reads the header itself.

The test has to probe exactly that boundary. For each case with a parseable header, I lex the header once. Then I try limits of its end minus one, its end, its end plus one, and the full input. For each limit I compare a plain parse with a parse given the known header, and both the rendered object (or error text) and `end` must match. If the header does not parse, I skip the case, so the end position is never zero when I subtract from it.

The small-dictionary duplicate check now gives each key a signature from its size and last byte, and skips comparisons when signatures differ. That needs cases where distinct keys share a signature. "Ab" and "Cb" have the same length and last byte, so repeating them checks that real duplicates are still found through a collision and that the last value wins in first-seen order. "ab" checks that case matters. "bA" differs in its last byte from "Ab" and "Cb", so it checks that a signature difference alone lets distinct keys through.